When a join job fails, the user only gets a short "conversion failed" or "joining failed" message. Nothing records what the encoder was run with or what it said. Failed jobs should leave a record of every encoder run, so the user can see why the encoder failed and report it.

Today EncoderStep starts each run with the encoder path and the command arguments, passing an on-chunk callback for progress and an end callback that only flushes held-back progress through showHeldBack. Nothing about a run survives once it ends, so a failure reason beyond outcome.reason is lost. I want every run that ends written to the job's encoder log. The job owns the log and sets it on the step once through a setLog reference, stored as a nullable pointer, because the step lives inside the job and the log outlives the runs. The step does not need to own or create the log.

The end callback now receives the outcome. It captures the arguments by value, since the command may be gone by then. It skips showHeldBack for FailedToStart, which probably matches what the old callback got, though that still needs a look. It calls addRun only when a log is set. JoinJob also has to change: it creates the folder even for one pass, keeps only the log on failure, removes the folder on stop, and shows the log path in the failure message. Tests should pin down that the log is written only when set, that a stopped job leaves nothing, and that a failed job's log holds every run.